Copying a large mod in is very slow, and mounting spends extra work on every file. Copies should run at normal disk speed. A copy that fails partway, for example on a full disk, must leave no partial file behind, and the file that was there before must come back.

Today `place` takes two path strings and builds its own `QFileInfo` objects from them. `mountFolder` already holds `listing.fileInfo()` and `targetInfo`, so I'll have `place` take `QFileInfo`s and get the paths back with `filePath()`. `placeFile` wraps its strings, and the header needs a forward declaration of `QFileInfo`. For recorded placements (mounts) I'll skip `mkpath`, since their targets lie in the game folder or in folders the walk descended into. I'll also drop the `isLink` re-check after creating a link. The copy case uses `QFile::copy`, which syncs every file to disk, and that is the crawl. I'll switch to `std::filesystem::copy_file` with an error_code. The target was free before the copy (any old file was moved to backup), so on failure I'll remove whatever is at the target. The existing failure path then puts the backup back.

I'm also adding a `prune` flag to `Placement`, defaulting to true, so a move can skip `deleteEmptyFolders`. `restoreBackups` probably wants this when it moves backups; I still need to check that call site. For the test, I'll use a tiny 64-sized disk and a 256 KiB source file over an existing "old" file. The counts should read 0/1/0, and only big.bin should remain, still holding "old".